Setting or deleting a key currently sends the request with no check that the project's members are still the ones the value was encrypted to. If someone joins or leaves in between, the stored value ends up encrypted to the wrong set of people. Writes should be tied to the project version the client read, and retried once if the membership changed meanwhile.

Right now set_key fetches the project, builds recipients from its "members", encrypts, and PUTs only the ciphertext. delete_key sends a DELETE with an empty JSON object. Neither request tells the relay which membership state the client saw. A member change between the read and the write therefore goes through unnoticed. The test helpers now send "expected_version" taken from the project's "encryption_version", so the relay probably refuses a write that carries a stale version.

I am moving the read and the write into shared helpers in value_writes.h, read_write_basis, upload_value and remove_value, because import_env does the same encrypt-then-PUT loop and needs the same version handling. On a version mismatch the helper reads again, prepares again and sends a single more time. It does not loop, so a project whose membership keeps changing still fails instead of spinning. The error texts stay as before: the relay's message, recipients_of's texts, and the "Could not encrypt" prefix. The header comments need to say all of this. Tests should cover one membership change between read and write, which should succeed after the retry, and should check that a second mismatch surfaces as an error.